Stars in the preset browser ignore letter case. When a folder holds both "Bass" and "bass", starring one makes both show a star, in the folder view and in Favorites, and clicking the unstarred one can seem to do nothing or take the other's star away. On most disks these are two different presets, so each star should show only on the preset it belongs to. A preset renamed in case outside the plug-in (for example "warm" to "Warm") should keep its star. A stored star that could mean either of two presets should show on neither rather than guess.

Today favourite matching treats keys without regard to case. `PresetStore::favouriteMatches` lets "bass" match "Bass", and "a/B.T46Preset" match "A/b.t46preset". Loading the list drops entries that differ only in case, and toggling stars or unstars ignoring case. The browser asks the same question for each row, so a single stored "Pads/Bass.T46Preset" lights the star on both "Bass" and "bass". The Favorites view lists both. Clicking the star on "bass" is read as the existing star and removes it instead of adding a second.

I'm moving matching to whole path components in their own letter case, and keeping two keys that differ only in case as two entries when loading. Plain strict matching would drop a star whenever someone renamed a preset's case in a file manager, and that happens easily on a case-insensitive disk. So the question of which other spelling still stands for a place gets answered on disk: if exactly one existing preset fits, the star stays with it. If two fit, as "BASS" does against "Bass" and "bass", I show no star at all. Guessing would put a star on a preset the user never chose. Keeping case-insensitive matching and adding a special case for siblings would leave the folder-key and toggle paths inconsistent, so one rule everywhere is better.

The browser side then needs its star rendering, the Favorites listing and `toggleStar` all to go through that resolution. Toggling the unstarred twin must add its own key and leave the other key in place. The status should read "\"bass\" starred.", and both presets stay favourites with every row starred. Folder keys must still match everything below them, but only in their own case.

A browser test should check, for each layout, the star on every row of the Pads folder and the exact names listed under Favorites. The layouts are: "Bass" starred beside "bass", the reverse, "warm" stored while only "Warm" exists, and "BASS" stored beside both. It should then click the unstarred twin and check the status text, both `isFavourite` results and the stars on all rows. The cases that keep both "Bass" and "bass" need a disk that holds both files. The test setup still needs a look to confirm it provides one.